At a noisy game table, the speech recogniser takes ordinary talk for commands such as "activation roll". Players want an option, kept between runs, so that only phrases beginning with "Dorva" count as commands. This lets people talk freely without setting off rolls.

Form1's speech frame has the Recognize and Speak checkboxes, the Speech Errors button and the sound-level labels. Any phrase that matches the grammar counts as a command. I will add a checkbox to that frame, WakeWordCB, with a WakeWordCB_Click slot and a tooltip. It goes in its own row under SpeechCB, which moves Label7 and Label6 down one row each. Like the other boxes, it starts disabled until the engines are set up. ShowSpeechEngines then enables it unconditionally, because InitReco reads gWakeWord during set-up. That means a choice made before the recogniser exists is still used.

The slot only calls voice::SetWakeWord. Saving the value and talking to the grammar belong in the voice layer, not the form. SetWakeWord should do nothing if the value is unchanged, skip the platform call when no recogniser is available, and leave failure reports to the recogniser. Form_Activate has to restore the box from voice::gWakeWord, the same way the other boxes are restored. A live test should show that with the wake word on, a bare "activation roll" is rejected and "Dorva, activation roll" is obeyed.